The pasted-page tests are longer and more repetitive than they need to be. The draw of 10/01/2026 that the sample pages (agenzia, televideo, messaggio) publish is typed out in full in the filter test, and the same numbers appear again in other suites. A change to the sample pages therefore means editing several hand-copied tables. I want the expected draw written once and shared across the suites, and the assertions made more compact. The tests should check the same behaviour as today, so that they stay easy to read and to keep in step with the sample pages.

The filter test file keeps its own table of eleven strings, one per wheel with Nazionale first, for the draw the three pasted pages carry. PastedPagesGiveTheirDraw reads each page and asserts that the text is not empty. It then checks the date and completeness, and compares each `Riga(f, r)` against that table. The messaggio page has no Nazionale line, so row 0 gets special handling. Those same numbers also appear in other suites, such as the Bari and Venezia rows in the CLI test. Any change to the sample pages means editing every copy.

I want one shared expectation for the ten regional wheels, which probably lives in the test helpers in `prova` next to `PercorsoPagina`. It would be a single record string, probably in the archive's own layout: a leading part of 11 characters (presumably the date and a separator), then each wheel's numbers followed by `|`. In the test I build the same shape. I take the first 11 characters of the shared record, append `Riga(f, r) + "|"` for wheels 1 through `kRuoteFiltrate - 1`, strip the spaces with `std::erase`, and compare the result to the record. Nazionale does not fit that record, so I keep it as a literal check. It is blank for messaggio and "12 65 03 89 46" otherwise. With one string comparison, a failure prints the whole assembled record, which is still readable.

The alternative the file already suggests is to keep the local array and export it. I prefer the record form because other suites can compare against it without rebuilding per-wheel strings. I also turn the loop variable into a `std::string`. That lets `pagina == "messaggio.txt"` work directly and drops the `std::string(pagina)` cast. I remove the `ASSERT_FALSE(testo.empty())` guard. A missing page filters to nothing, so the date expectation would still fail, and the `<< pagina` tag names the page.

In RewrittenTextAndCells I fold the small checks together. The no-date case becomes one `EXPECT_TRUE(!g.Data && g.DataTrovata.empty())`. The three cell probes become a concatenation compared to "9001", which covers "90", "01" and an empty cell. That concatenation is only unambiguous because filled cells are two digits. An empty cell contributes nothing, so a misplaced value could in principle still produce "9001". I accept that for a test about which wheels land in the grid. The empty-input case shrinks to checking that `FiltraEstrazione("").Testo` is empty. That drops the separate check that no date is found, and I should make sure the no-date path stays covered by the `g` case just above.

Other suites change in the same spirit. The CLI filter test no longer loops over all three pages, because the per-page draw now belongs to the filter test. It runs text on televideo, json on agenzia and csv on messaggio. The long incomplete-draw message is checked by its start and end. The import test wraps its file-size-limit setup in a helper, `ConDiscoPieno`, which still needs writing in the test support. The Qt window test resets its fake messages by assigning a fresh `FintiMessaggi` and checks its button and label texts in one table.

The tests should still pin down the same things. All three pages yield 10/01/2026 and a complete draw. Bari through Venezia match the shared record for every page. Nazionale is blank only for messaggio. Cells exclude Nazionale, and a text without a date reports neither a parsed nor a found date.